Several source files, including the fuzz harness that splits its input into a parameter file and raster bytes, have lines well past the width the rest of the project keeps to. Long return expressions, function calls and brace initialisers run onto one line, which makes them awkward to read and review side by side. Bring these files into line with the project's column width so that later diffs stay small and readable. Behaviour must not change.

In the fuzz harness, a few statements run past the column limit. They are the writeFile call that stores everything before the separator as param.dat and the initialiser of the written struct that builds the DailyMean and DailyMax raster paths for the first month, while the month-count expression and the return condition in smallEnough are wrapped short of it. The same thing happens in the export tests and the result-reading code, and the tiny-case parameter writer packs its stream chain in a way the formatter would not. Nothing here is a logic problem. The lines are simply laid out the way a wider formatter setting, or no formatter at all, would leave them. I want each file to look the way the formatter would print it at the project's narrower width, so I'll re-wrap these spots rather than reword anything or pull out helper variables. Renaming or restructuring would make the change harder to check as purely cosmetic.

The edge cases are about keeping meaning exactly. The 12LL promotion, the order of the subtraction and addition in the month count, the 36-month, 4096-cell and 100000 topoScale bounds, and the size_t cast of split minus data must all stay token-for-token the same. Only whitespace and line breaks move. The same care goes for the stream chains and the string concatenations in the other files. No new test is needed. Existing tests and the fuzz corpus should pass as before, and running the formatter's check mode over the tree should report nothing.